Refusals to change a registry hive in a mounted Windows installation are unreliable. The "mounted read-only, shut Windows down fully" advice appears only when the last failed call happened to report a read-only filesystem, so users on a read-only volume often get a bare system error instead. A hive folder that will not accept new files is not caught up front, so the write fails midway. Blockers, including the folder, should be found before anything is touched, the read-only advice should follow the actual mount, and hive error messages should share the project's usual wording.

Today `WriteBlocker` clears errno and opens the hive with `platform::File::OpenForReadWrite` to test whether it can be written. On failure, `CannotWrite` reads errno and gives the read-only-mount advice only when it equals EROFS. Every other case gets "cannot be changed: what (reason)", with the reason from `platform::LastErrorText()`. `OpenReader` builds its "cannot be read (...)" and "is damaged or is not a registry hive (...)" messages by hand in the same way.

Tying the advice to EROFS is the weak point. It depends on which call failed last and what that call happened to report. `CannotWrite` is also reached after `hivex_commit` and after the reopen of `temp_` in `Prepare`, and those need not leave EROFS behind even on a read-only volume. I want to ask the system whether `path_` sits on a read-only mount through `platform::OnReadOnlyMount`. The catch is that this query may make its own calls and overwrite errno. So `CannotWrite` must capture the failure with `platform::LastError(...)` first, into a `services::Status`, and only then check the mount. Its normal return becomes the status message plus a full stop.

The folder matters because `Prepare` writes the changed hive to `temp_` and makes a backup first. Both need new files next to the hive. A hive that can be opened for writing inside a folder that refuses new files passes the current check and then fails partway through. I'll check `platform::CanWrite(path_)` and then `platform::CanWrite(FolderOf(path_))`, reporting "its folder takes no new files" for the second. Using `CanWrite` also avoids opening the live hive just to probe it. It should probably be confirmed that `CanWrite` sets errno on refusal, so `LastError` has something meaningful to report. The explicit `errno = 0` before the probe then goes away.

In `OpenReader` I keep the errno classification exactly as it is: ENOENT means missing; EACCES, EPERM, EISDIR and EIO mean unreadable; anything else means damaged. I'll add a comment explaining why this works: libhivex reports system errors for files it cannot open and its own codes, such as EINVAL, for files it cannot parse. The two message texts move to `platform::LastError(prefix).message()` plus a full stop, so they are worded like other errors in the project. The missing-file message stays as it is.

In `Prepare`, the reopen of `temp_` only exists to `Sync` it. I'll open it with `OpenForAppend`, which presumably is enough for a writable descriptor and guarantees nothing in the file is overwritten. The stray `errno = 0` before that open can go, because the failing open sets errno itself. Separately, the text helpers now live under `services`. This file and the others that use them switch from `fs/TextCase.h`, `fs/Utf16.h` and `quelm::` to `services/TextCase.h`, `services/Utf16.h` and `services::`, including the test hive writer.

Tests should cover these behaviours:
- A hive on a read-only mount yields the read-only advice from `WriteBlocker` whatever errno said.
- A writable hive in a folder without write permission is refused with the folder wording before any backup or temp file appears.
- A missing hive, an unreadable hive and a garbage file still each produce their own message, ending in a full stop, with the unreadable and garbage cases carrying the system's reason.
- Case-insensitive key lookup in `Find` and `Child` behaves as before with the relocated `AsciiLower`.